The control tests all sit under one catch-all suite, ControlsTest, so the test list and any failure report only say "a control test". The other test files are moving to suites named for the behaviour they exercise. The control tests should follow: text rendering, calculated totals and shapes should each appear under their own suite name. Then someone can run or filter one behaviour on its own, and a failure says which area broke. The tests' names, bodies and expectations must stay exactly as they are.

Today every test in this file is declared with TEST_F against ControlsTest, which is only an alias for ReportFixture. The tests cover three different things. Right-aligned labels, auto-sized and centred texts, OnPrint replacing a caption, font inheritance and the centred memo are all about drawing text. TotalsOfEveryOperation and CalcCaptionsNameTheOperationAndTooLongMasksFail are about TRpDBCalc totals and captions. ShapesDrawTheirOutlines and SettingTheShapeItHasKeepsItsSize are about TRpShape. Because they share one suite name, a filter cannot pick out one of these areas, and the output hides which area a failure belongs to.

I will replace the single alias with three aliases of ReportFixture: TextControls, CalcTotals and ShapeControls. Each test moves to the suite that matches its subject. This follows the pattern the neighbouring test files are adopting: the model tests split into Margins, ComponentNames and GroupLevels, and the generation tests into PageBreaks, BandOrder, CalcTotals and others. Plain aliases are the lightest tool. The fixture already gives every test the form, the report, band() and label(), so each alias keeps the same setup. I could derive small subclasses instead, but that would add types that do nothing. I could also keep ControlsTest and only rename the tests, but that would not give a suite-level filter.

One point needs care. The generation tests also declare CalcTotals as an alias of ReportFixture. googletest requires every test in a suite to use the same fixture class, even across translation units. Both aliases name ReportFixture, so the type is identical and the shared suite is legitimate. Sharing it is also what I want: all calc-total behaviour lands under one name whether it is tested on a bare control or through a full run. The risk is a clash of test names inside that combined suite. I still need to check that the generation file has no test called TotalsOfEveryOperation or CalcCaptionsNameTheOperationAndTooLongMasksFail. A duplicate would be a link error from two definitions of the same test class, not a compile error.

The memo test goes under TextControls, even though a memo is a different control from a label. What it checks is text layout: one axis kept and clipping at the box. That matches the other text tests better than a suite of its own would. The comment above SettingTheShapeItHasKeepsItsSize stays with it, since it describes that test.

Nothing outside this file needs to change for the rename. No test body or expectation changes, and the fixture itself stays as it is. Anything that filters on ControlsTest by name, such as a CI invocation or a script, probably needs updating. I should search the project for that string before finishing. The anonymous-namespace helpers and CalcCase sit in the file as before and are not affected.

No new behavioural test is needed, because the assertions are untouched. To verify, I will build and list the tests. The list should show TextControls with five tests, CalcTotals with the two calc tests plus whatever the generation file adds, and ShapeControls with two, with no ControlsTest left. I will then run each suite with a filter, for example TextControls.*, and confirm that all pass and that the total number of tests run is the same as before.